The select-tool view tests configure the program through process-wide settings. They reset the global settings object, reset the document settings, and poke static members for detail level, snapping, selection colour, grid and mouse sensitivity. The selection, alignment and shape tools no longer read those globals. They read the settings that belong to the view's document. So the tests need to give the document they open a settings object they control, and adjust that object instead. Then each test starts from clean defaults and still drives exactly what the tools see, with no state shared between tests.

Right now `SetUp` starts by assigning a fresh `AppSettings{}` to the global `Settings()` and calling `SignDocSettings::Reset()`. It then writes the values the gestures depend on straight into statics: `SignDocSettings::Detail`, the three snap switches, `SelectionColor`, `SheetSettings::Grid` and `SheetSettings::MouseSens`. `TearDown` puts the snap switches back to `TRUE`, and individual tests change `SheetSettings::SnapToGrid`, `SignDocSettings::SnapToObject` or `SignDocSettings::Detail` along the way. The document is created through a plain `CSingleDocTemplate`, so nothing ties it to any particular settings object.

That stops working once the tools change. `SelectMode` and `AlignMode` now take pick and snap tolerances from `view->Sheet().UsableMouseSens()` and `view->Sheet().SnapProximity`. They take detail level and selection colour from `DocSettings()`. `PickObject` gets the detail level passed in. The shape tool's `ApplyDefaults` helper is handed the settings instead of fetching the global. Writing to the old statics would simply no longer reach the code under test. The tests therefore have to own a settings object and hand it to the document when it is created.

My plan is to give the fixture an `AppSettings settings` member and keep a `Settings()` accessor that returns it. That way every existing `Settings().Doc.X` / `Settings().Sheet.X` call reads naturally and the edits stay mechanical. The document is opened through the application's settings-aware document template, which takes `settings` as its last argument. I considered keeping the global accessor and copying it into the document, but that only hides the shared state the tools were changed to avoid. Because gtest builds a new fixture for each test, the member starts at defaults every time. That makes both the explicit reset of the global and `SignDocSettings::Reset()` unnecessary. `TearDown`'s restoring writes now only touch this fixture's own object. They are harmless, and I convert them rather than drop them.

Two ordering points matter. The member is declared before `app`, so it is destroyed after the application and its document. The document never holds a reference to a dead object. `SetUp` also writes the settings before the template is created, so the document sees them from the start.

Two tests make the semantics explicit, and they are what I want pinned. The snapping test flips `Settings().Doc.SnapToObject` between loop iterations on the same open document. That only works if the document reads the live object rather than a copy taken at construction. The detail test issues `SignDocIds::DetailOutline` and expects `Settings().Doc.Detail` to become 0. So the document's command must write through to the same object the template was given. The marker-drag test sets `Detail` to 0 and a green `SelectionColor` and checks the XOR outlines are drawn in that colour. That confirms `DrawPreview` honours the document's settings. Statics that stay on the tool classes, such as `SelectMode::KeepProportions` and the nudge sizes, are untouched.

The same conversion has to happen in the shape-tool view test fixture, which builds its document the same way. Tidying the include list into alphabetical order comes along with adding the template header. Other tests that still write `SignDocSettings::` or `SheetSettings::` statics, or assign to a global `Settings()`, probably need the same treatment and still need a look.